Some helpers in the composer library, plus helpers in the tests, tools and benchmarks, use capitalised names such as RecordPages, ToQString, PageNamed and PageTexts. Other functions use lowerCamelCase, so the code reads inconsistently. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, with behaviour left exactly as it is.

In this command file, pageNames walks composer::RecordPages() and lowercases composer::ToQString of each page name. SqlCommand::writeTemplate builds the CSV header and default row by running each input's name and defaultText through composer::ToQString and then csvField. The problem is only naming. These free functions start with a capital, unlike csvField, writeTemplate and the rest of the project's lowerCamelCase functions. So I am renaming them to recordPages and toQString. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to move at the same time or the build breaks. That covers the test helpers PageNamed and PageTexts, NameOf in the widget test, TypicalTexts and Compose in the benchmark, and EncodeFuzzCase in the corpus generator. ComposeStatement keeps its name. I still need to search for any remaining callers I haven't caught. No new test is needed. The existing statement, widget and template tests passing unchanged is what shows behaviour has not moved.